Every editor form wires its insert, update, delete and confirm buttons by hand, with the same four guarded connections repeated in each form. This duplication is error-prone and tedious to keep consistent. Button wiring should be shared so each form only supplies its four handlers.

Right now TForm2311JiGXXMX::BuildControls, and TForm2411JiGXXMX's constructor the same way, connects btInsert, btUpdate, btDelete and btQueR individually to SaveNew, SaveChanges, Delete and Confirm. Each wraps its handler in Guarded(this, ...). The block is copied verbatim, so a form could forget a button or the guard. EditorButtons already owns those buttons and ShowFor, so the wiring belongs there. I'll give it a Connect taking the editor and four std::function handlers. It pairs each button with its handler and connects clicked to a lambda that calls Guarded(editor, handler), with the editor as context so connections die with it. The header needs <functional>.

I prefer one method with four fixed parameters over a per-button helper. That keeps the order explicit and makes every form pass all four. Hidden buttons stay connected, as before. Other editor forms probably carry the same block and should move over too. A test should check that clicking each button calls exactly its handler and that a throwing handler is still caught by Guarded.